The code that turns scans and files into pictures has grown copies of the same small jobs. Reading a whole file with a size limit is written once for scan pages and again, differently, for the command line's `--typed` file. Turning a grey image into a Qt picture is copied into both the marked-PDF output and the read-answers dialog, and the two copies do it differently. Setting a picture's resolution is repeated three times. The copies already differ in how they refuse files and what they say. Each job should behave the same everywhere it is used.

Right now this file has its own `ReadWhole` in the anonymous namespace. It opens the path non-blocking, refuses anything that `fstat` does not call a regular file, refuses files over 512 MB, and reads in a loop that retries on `EINTR`. If the file ends early, it throws an `EFileError` that says so. The command line's `SmallFileText` reads a `--typed` file through `std::ifstream` and stops once the text passes 16 MB. It never checks for a regular file, and its "too large" message does not give the limit. These are two readers with two sets of rules for the same job.

I'm moving the careful version next to `WriteWholeFile` in the whole-file module as `ReadWholeFile(path, mostBytes)`. The limit becomes an argument, and the message works out its "MB まで" figure from that argument. Scan loading passes 512 MB, so its behaviour and wording stay as they are. The `--typed` path passes 16 MB. That file now gets the regular-file check, the `EINTR` handling and a limit named in the message. The size is also checked up front from `st_size`, where before it was checked while reading. Moving the reader lets this file drop `<sys/stat.h>`. The command line can drop `<fstream>`, provided nothing else there still needs it. The fcntl and unistd includes stay here, probably for the poppler error silencing.

The grey-to-QImage conversion has the same problem. The marked-PDF code copies each row with `copy_n`. The read-answers code writes pixel by pixel through `grey.At`. I'm putting one `ImageOfGrey` here, next to `GreyOfScan`, because this is where scans and QImages already meet. It uses the row copy, and it casts both `y` and `Width` to `size_t` before multiplying them so the offset is computed in `size_t`. It has to be declared in this file's header so both callers can reach it. The marked-PDF code and the dialog then call it in place of their local `ImageOf`. The header and the includes in both callers still need a look.

Inside this file, the two lines that set the horizontal and vertical dots per metre appear for PDF pages, for image pages and in `ScanPageOf`. I'm adding a file-local `SetDpi` in the anonymous namespace so the metre conversion is written once. It keeps the old rounding and still passes 0 through for "no resolution", so nothing the pages report should change. It stays private because no other file needs it.

In the same cleanup I'm tidying small things nearby. `DrawMarks` can take the dots per millimetre and build its own margin-offset lambda, so it no longer needs to be a template. `SquareBlobs` can move below `SquareBlobsOf`, which makes the forward declaration unnecessary. And `history.IsOff() ? false : true` reads better as a plain negation. None of these should change any output.

Tests should pin down a few things. `ImageOfGrey` should give back exactly the grey pixels, including for images whose width is not a multiple of four, since QImage pads each row. A `--typed` file just over 16 MB should be refused with a message that names 16 MB. A directory given as `--typed` should now be refused as not a regular file. A scan file that cannot be read should still end up as a failed `TScanPage`, carrying its `Source` from `ShownBytes(path)`. Page resolutions should come out the same as before for PDF pages, tagged images and untagged images.